The key-group code in the formats layer still reaches up into the script layer. It goes through the formats service table: it runs the set/clear/add/remove/toggle/copy key-group commands through the command engine, and it fetches the loaded spacecraft keys when rebuilding the system groups. The selection-file reader likewise uses that table to insert selection keys. These upward calls make the formats code harder to test and reason about. The formats layer should depend only on data it is handed. Behaviour must stay the same: "SCF_ALL" lists the loaded spacecraft, and the system map is sent as before.

Today rebuild_system_key_groups takes no arguments. Through make_spacecraft_key_group it asks formats_calls.spacecraft_keys() for the loaded spacecraft and builds a key_group from them. It then resets system_groups to builtin_key_groups under the scene lock. The comment says it adds "SCF_ALL" when spacecraft are loaded and then sends the map. The issue_* wrappers only forward to formats_calls.exec_string_command and exec_string_list_command with the COMMAND_* ids. That and make_spacecraft_key_group's call to formats_calls.spacecraft_keys() are the only reasons this file includes command_ids.h and formats_services.h.

The simplest cut is to have the caller pass the keys in. load_program already sits in the script layer, after load_spacecraft_names_all. It can call rebuild_system_key_groups(spacecraft_keys()), and the key_group is built straight from the vector's range. I'm keeping a plain vector parameter rather than a callback, because a callback would only recreate the service hook. The issue_* wrappers probably belong with the command engine if anything still wants them; whether any caller remains needs a look before I drop them.

The selection-file reader follows the same logic: it calls insert_selection_key directly, so it moves to script/ beside selection.h, and the include in the program loader changes to match. Once these callers are gone, the exec_*, insert_selection_key and spacecraft_keys entries leave formats_services and its wiring.

Tests no longer need the recording fakes. SetUp calls rebuild_system_key_groups with an empty list, and the spacecraft test passes {"SCF_PROBE_B", "SCF_PROBE_A"} directly. It checks that SCF_ALL is the sorted set and that the queue starts with KEY_GROUPS_SYSTEM_TAG, matching write_key_groups_record. The two engine tests go along with the wrappers. An empty vector should leave SCF_ALL absent.